Capping or suspending a whole process tree on Linux does not restrain it as one unit today. Every group made is a breakaway group, so whatever the members start leaves the cap, and suspension works only process by process. A restriction on a family should share one group: one CPU cap, or a freeze that covers every member and anything it starts, at any depth.

Right now `create()` takes no argument and always sets `job.breakaway = true`. So every Linux group lets children escape, and `restrains()` looks only at `rate < unlimited`. Nothing in the backend can freeze a group. The governor creates one group per process in `cpuGroups`, so a family ends up with scattered caps, and suspension never goes through a group at all. I'll add a `shared` argument to `create()` (defaulting to false in the interface) and give the backend a `setFrozen(number, frozen)` call backed by the cgroup v2 freezer. It returns ENOTSUP on v1, so the governor can fall back to stopping members one by one. `Job` gains a `frozen` flag, and `restrains()` counts it too.

Since a process can sit in both a per-process job and a family job, I need `holds()` and `jobHolding()` to choose which restraining job places it, with a family preferred because its group keeps what members start. I also need `rateOf()` for the quota a group gets. Ordering matters. I thaw before members leave and freeze only once they are in, because the group may only now be created. The destructor must thaw too. A family's lift arrives once per member, so `setRate` should return early when there is nothing left to lift. Tests should pin down that children stay in a shared group, that a frozen group is thawed on teardown, and that v1 reports ENOTSUP.